The compare mode reads only the CSV that --results-file writes. The JSON lines that --json prints to standard output cannot be compared, though they hold the same passes, so a user who saved that output has nothing to compare it with. Errors from such a file should name its line, not a CSV row. When a folder is given where a results file is expected, the user gets an unclear open or read error instead of being told to name the file inside it. The reader also drops each pass's "busy" flag, so a comparison cannot tell how many valid passes ran while other programs were busy.

Today `parse_results_text` sends the whole text to `split_records`, which splits it as CSV. Row 1 has to be the header, which `read_header` maps into `ResultsColumns`. Each later row goes through `read_pass`, which checks it and appends to `ResultsFile`. `read_header` looks up the optional `valid` and `frame_histogram` columns but not `busy`, so that fact never reaches `ResultsFile`. `read_results_file` opens the path with an `ifstream` and, if that fails, reports `strerror(errno)`. That message does not help when the path is a folder.

I don't want a second JSON parser that repeats every check in `read_pass`. Instead I'll turn the --json lines into records under this version's header, `csv_header()` split at commas. Each pass object then gives one record: for each column I take the JSON member of the same name, or an empty string if it is missing. That keeps the pass-ms, description, valid and histogram checks in one place, and both forms are judged the same way. The one name that differs is the timestamp: the JSON calls it `date`, the CSV column is `time`, so I map that name. Splitting the header on plain commas only works if the header has no quoted fields. I believe it has none, but I should confirm that against `csv_header()`.

To tell the two forms apart I look at the first character that is not whitespace. A `{` means JSON lines; anything else is CSV as before. Each line has any trailing `\r` dropped, and lines that are blank or hold only spaces and tabs are skipped. A line that `parse_json_fields` rejects stops the read with its line number and the parser's reason. A line with no `pass` member is skipped if it carries `description` or `mean`: those are the run's opening description and the closing mean. Any other line without a pass is an error. I keep a line number for each record so that a failure in `read_pass` names "line N" for JSON and "row N" for CSV. For a JSON file with no passes, "a header but no passes" would be misleading, so it reports that there is no pass in it. Whether `read_pass` accepts the JSON form of `valid` probably depends on how `parse_json_fields` returns literals. I need to check that it hands back `true` and `false` as those exact strings.

For busy, `read_header` also looks up a `busy` column, and `read_pass` appends a flag for every pass: true only when the column exists and its cell is exactly `true`. Older files without the column read as not busy. `busy_valid_passes` counts the passes that are both valid and busy, and it stops at the shorter of `passes` and `busy` in case the two lengths ever differ. The compare report probably uses that count to warn; its callers and the header declaration need to agree.

`read_results_file` should check `host::path_kind` before opening the path. If the path is a folder, it says the path is a folder and asks for the CSV or JSON file inside it. For that I need `host/file_io.h`, and for the JSON lines `json_fields.h`.

Tests should check that a --json capture compares the same as the CSV of the same run. They should cover a malformed line, a stray object without a pass, and a failing pass, each reported with its line number. They should also cover a JSON file with only a description and a mean, the folder message, and the busy count for files with and without the column.